The spectrum graph keeps its backdrop from frame to frame, but it strokes the trained profile or the voice/custom filter curve again on every paint, even though the curve changes only with the mode, weights, filter or palette. That curve should be kept between frames as well, to cut per-frame painting cost. It must still update exactly when anything it depends on changes.

Today SpectrumGraph::paint caches the card, shading and decade lines in a GraphBackdrop keyed by settings, weights and palette. The curve over the spectrum is different. In trained mode it strokes M::profileCurve with a round-joined accent pen, and in voice or custom mode it strokes the dashed filterCurve. Both are drawn straight onto the painter on every frame. I want a second kept layer for that curve. It has to sit over the live spectrum, not under it, so the helper needs both an "under" and an "over" placement. I'll generalise GraphBackdrop into a KeptLayer with putUnder and putOver. LevelScopeGraph's backdrop moves to putUnder as well.

The curve's key is the mode and pal.cacheKey(), plus the weights in trained mode. In filter mode it holds the sampled response's y values, not the function itself, since the function can't be compared. Keying on the computed points also picks up a response that changes with the high-pass setting. Size is probably already part of what the layer checks, but that needs a look. The spectrum test should set a filter response and then change the response, the mode to voice and the high-pass again. After each change, the kept graph must match a freshly built one.